The system printer sends each page to the print service from a thread it creates and manages itself. It then polls for the outcome with a timer and detaches the thread when the service hangs. The project wants a single, shared way to do work off the screens' thread, and the layout test should be able to reject hand-made threads anywhere else. The printer should follow that rule without any change in behaviour. Pages still go one at a time, a slow service never freezes the screens, and a page that is not printed is still saved and explained. Closing still waits the same bounded time.

Right now QtPrinter::send builds a shared Job that holds the PDF, the title, cancelled and done atomics, the delivery, a std::thread and a giveUpAt deadline. The worker calls sendToDefaultPrinter and sets done. A QTimer firing every 10 ms runs checkJob. Once the job is done, or giveUpAt has passed, settle joins the thread, or it detaches it and records NoAnswer with mayStillPrint. After that it resets job_ and calls savePdf when the page did not print. finishPendingPage does its own busy-wait with sleep_for. It waits up to kPrintLimit, sets cancelled, then waits up to a further 2 * kSettleLimit, and finally calls settle. busy() is simply job_ != nullptr.

The problem is not a bug in the outcome. The problem is where the thread comes from. The layout rule I am adding says threads are made only by system/Worker. Its pattern matches std::thread, so this file would fail the check as it stands. I could swap the std::thread for a Worker inside QtPrinter and keep the timer, the settle logic and the detach. That would leave the printer mixing page composition with job bookkeeping, and the timeout logic would still be spread across send, checkJob, settle and finishPendingPage. Instead, I am moving the whole "send one page, get one answer" job into a PrintSender. It owns the Worker, the call and the page. It hands the result back through a callback on the thread that sent the page, and it owns a QObject context so that no answer arrives after the sender is gone. Its contract matches what the printer needs and no more: send, busy, and a blocking finish for closing.

QtPrinter becomes thin. The constructor creates the sender with printModule_ and kPrintLimit. send computes the title, defaulting to "stampa", and passes a callback that captures this, the PDF and the title, and calls savePdf unless the result is Printed. busy() moves out of the header and becomes sender_ && sender_->busy(). begin() uses it to refuse a new page while one is on its way. finishPendingPage just calls sender_->finish(). The QTimer, atomic and thread includes go, as do Job, checkJob, settle, jobTimer_ and job_. The header loses its QTimer forward declaration and gains one for PrintSender. I should check whether kSettleLimit and longestDelivery are still used here or are only needed inside the sender now.

The ordering needs care. The existing comment says the printer takes pages again before the message. The old code reset job_ before calling savePdf, because the message waits for the user's OK. The sender's busy() is documented as "its done has not been called yet", so I need to make sure the sender clears its page before it invokes done. Otherwise begin() stays blocked while the dialog is up. I also need to keep the detach-on-deadline behaviour: a worker stuck in the system must still settle as NoAnswer with mayStillPrint set, not block forever.

The destructor path matters too. finish() calls done, and done calls savePdf on this. So finishPendingPage must run while the printer's members are still valid, which is the same constraint settle had before. Because sender_ is a member, destroying it drops the context, so a late answer cannot reach a half-destroyed printer.

For tests, the layout rows should pin down the rule. Worker.cpp may create a QThread and a Worker used elsewhere is fine, and so are sleep_for and QThread::currentThread. A std::thread, a jthread, std::async, or a QThread member outside the helper must be rejected. For the sender I want coverage of several cases: done fires exactly once and on the sending thread; a hung module yields NoAnswer with mayStillPrint; finish() delivers done before it returns; busy() is false by the time done runs.